When the main window is resized while audio with lyrics is paused, the lyrics text lands somewhere that no longer matches the audio's position. No tick comes while paused to move it back. Before the first lyric line, the text's place is set only by the scroll timer, so a re-layout loses that too. After a resize, the lyrics should sit where the current audio position would put them, in every case: paused, playing, or before the first line. Otherwise the display and the sound disagree until playback resumes.

Today the only code that turns the audio position into seconds is inline in AudioTick. It reads the byte position of State.BassStream, converts it with BASS_ChannelBytes2Seconds, and clamps negative results to zero, because without a stream the library reports a negative number of seconds. TwoDecimals, which rounds seconds to the hundredths the lyrics are timed in, sits in this file's anonymous namespace. A re-layout of the lyrics panel therefore has no way to ask where the audio is, and while paused nothing calls LyricsStep. The text stays wherever the re-layout left it.

I want a re-placing routine on the lyrics side, PlaceLyricsAtPosition, that a resize can call. It needs the same position reading the tick uses, so I am pulling that into CurrentAudioSeconds. I am also moving TwoDecimals out of the anonymous namespace, and both get declarations in the shared header. Copying the BASS calls into the lyrics file would risk the two drifting apart, for example in the negative-seconds clamp. AudioTick then calls the helper. Its behaviour stays the same: a NaN used to fall to 0 under the old negated comparison, and the new `seconds >= 0.0 ? seconds : 0.0` also yields 0 for NaN.

The routine returns early while a drag is in progress, when there are no lyric lines, when the play type is not audio, or when nothing is playing. Before the first line's time, LyricsStep would not reproduce what the scroll timer did. So I place Lrc_L at half the panel height plus 20, minus 20 scaled by seconds over the first line's start. The first line is always later than the position in that branch, so the division is safe. Otherwise I hand the rounded seconds to LyricsStep. Wiring the call into the resize path still needs a look.

Tests should pause at a position inside the lyrics and at one before the first line, then resize. Before the first line, the label's top must equal the scroll formula. Inside the lyrics, a further LyricsStep at the same rounded position must leave the top unchanged.